The startup benchmark, the memory benchmark and the leak check each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. If one copy is fixed or changed, the others drift apart, and the three tools could quietly report memory differently. All three should share a single reading of resident memory, so their figures stay comparable.

Today the startup benchmark defines its own residentMiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the second whitespace-separated field and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. The memory benchmark and the leak check have the same function word for word. The screenshot tools also repeat their save/settle helpers and the output-folder setup, and those are being pulled into one shared header too. It makes sense to treat memory the same way, with a small shared ResidentMemory header whose mib() keeps exactly this behaviour, including the -1 fallback. Folding it into BenchTable would be wrong, because the leak check doesn't use BenchTable.

In this file I drop the local function, include the new header, and pass ResidentMemory::mib() to the printf that writes the run's numbers. The printed format stays the same, so the parent process that collects medians from each child's output keeps working. The other two files need the same swap, and they can lose their QFile include if nothing else uses it. This file may still need QFile for other code, so I'd check before removing it. A quick test could confirm that mib() returns a positive value on Linux. Each bench's output should match what it printed before.